The report readers for the reference ledger and the asset index block only take a decoded QString. The report is kept as raw UTF-8, so the whole text has to be decoded first just to cut out one block. On a voiced project that block can run to a hundred thousand lines. ParseReferenceLedger and ReadAssetIndexBlock should read the report's UTF-8 bytes directly. They must give exactly the fields and rows they give today, including for CRLF endings, missing or misordered markers, and non-ASCII text. The tests should feed them bytes the way the application now does.

Today ParseReferenceLedger and ReadAssetIndexBlock take a QString report. The ledger side finds the begin marker, then the end marker at or after it, and takes a QStringView body between them. It walks that body one LF at a time, strips any trailing CRs, and skips empty lines. It then cuts up to seven TAB-separated fields as string views and counts the real fields. The asset index side goes through ForEachBlockLine. That splits on LF with empty parts skipped, chops either every trailing CR or just one depending on a flag, and splits each piece at TAB. Every caller has to decode the report into a QString first, even though the parsers only ever look at ASCII markers, LF, CR and TAB.

I'll move both readers onto QByteArrayView and keep the markers as constexpr byte views. The delimiters are single ASCII bytes, and UTF-8 never puts those bytes inside a multibyte sequence. Splitting the raw bytes therefore finds the same boundaries as splitting decoded text. Each field only needs decoding once it is turned into a value. I'll put the TAB cutting into a shared common::SplitAtTabs helper, because more than one reader needs the same "first N fields plus a real count" behaviour.

One more option would be a byte overload next to the QString one. I'd rather change the signature outright. Two entry points would let callers keep decoding the whole report for nothing, and the two paths could drift apart in how they treat edge cases.

The edge cases need care because views behave differently from mid. QStringView::mid forgives a negative length. When the end marker overlaps the begin marker, the old code quietly read the rest of the text. QByteArrayView::sliced doesn't forgive that, so I'll pull out the block body myself. If end is at or after the begin marker's end, I take the span between them, and otherwise the remainder. That keeps the old reading. Other cases must still give nothing: an empty report, no block at all, a begin marker with no end, an end marker only before the begin, and two adjacent markers. CRLF, repeated CRs, a lone trailing TAB, and short rows with fewer than five fields must all come out as before. Text that only a byte-for-byte reading keeps apart, such as a leading U+FEFF or a trailing U+3000 in a field, must survive intact.

In this test file, the Ledger helper will build the report as a QString and return toUtf8(). The failure cases become byte literals, and the asset index tests build body and good as QByteArray. That way the marker concatenations are byte concatenations. The field expectations stay as QStringLists with "□" and "◆", which checks that the fields are decoded as UTF-8 and not as Latin-1. The overlapping "BEGIN ====== END" input must still give an empty result.

Elsewhere, the asset index tests' Report helper has to return bytes. The CRLF test then replaces "\r\n" and "\n" on a QByteArray, and BuildAssetIndex takes the UTF-8 bytes. CSV output probably moves to byte form compared through problems::CsvFileBytes. The reference trace side should get a test showing that reading the ledger directly gives the same rows and CSV as building from the parsed records. That test should cover the BOM-prefixed resource and an empty report. What the tests must lock down is that the byte path matches the old string path on every row shape and every marker edge case.